The tree model tests contain two tests that each build their own NetworkTree and NetworkTreeModel and then walk through two halves of one lifecycle. One checks that the model takes over a tree that is already filled. The other checks that a clear drops whatever came before it. Across the suite, tests like these are being folded together so each scenario lives in one place and the fixture setup is not repeated. These two should become a single test that keeps both checks and loses no coverage.

Right now, aClearDropsWhatCameBeforeIt builds a tree, inserts "OLD", and applies events. It then inserts "GONE", clears, re-adds a root and "NEW", and expects "*(MS Windows Network(NEW))". Separately, takesOverATreeThatIsAlreadyFilled fills "ALPHA" with S1 before the model exists, adds S0 afterwards, and expects "*(ALPHA(S0,S1))". The first test's "OLD" step only exists to give the model some earlier visible state for the clear to drop. The second test already ends in exactly that kind of state, so the two scenarios fit together naturally.

I'll rename the takeover test to takesOverAFilledTreeAndAClearDropsWhatCameBefore and put a short comment above it naming both behaviours. After its existing ALPHA comparison, I'll append the clear sequence unchanged: insert "GONE" without applying events, call clear, insert the root using kRootText and then "NEW", apply events, and compare the shape. Then I'll delete the old clear test. Keeping the "inserted and cleared before the model saw it" comment matters, because it is the subtle part. The model must never expose the node that was added and cleared between two applyPendingEvents calls, and it must not leave stale text behind.

What the combined test has to pin down is this. A tree already populated at construction shows up correctly, and a later insert sorts into it. A clear then fully replaces a model with real rows and children, not just a single top-level node. That is a slightly stronger check than before, since ALPHA has two server children that must be removed. I think the takeover test sets up a QAbstractItemModelTester, as the old clear test did, but I need to confirm that. If it does, the tester will also watch the row removal. If it doesn't, I should add one so the clear's signals are still checked.